The map generator has no preset for rooms joined so that no room can see past its immediate neighbours. We want a "bends N" preset, a chain of N rooms that turns back at every doorway with both doorways of a room in one wall. It should give a case where each room's visibility stops at its neighbours.

MapgenOptions in this header documents the presets it accepts in the comment on `preset`: demo, grid, room, tworooms, twodoors, corridor. The comment on `count` says it means rooms per side for grid and rooms in the line for corridor. mapName's comment lists each preset's default base name. Corridor puts rooms in a straight line, so its doorways probably line up and a room sees down the chain. A bends layout fixes that by keeping both doorways of a room in one wall. It is a chain like corridor, so I reuse `count` for its length rather than adding a field, and name the files "bendsN" to match "corridorN". In the header I only update these comments.

The command-line parser also has to accept "bends" with a number. There it shares corridor's kMaxCorridor limit, since the bound is chosen as kMaxGrid only for grid. The usage text and the unknown-preset error also need to mention it. buildMap and mapName still need a bends branch, and I need to check how the "-area0-K" suffix combines with the bendsN name. Tests should pin the name for a given N, the rejection of N outside the parser's range, the room count, and that no room's visible set reaches beyond its two neighbours. They should also cover N = 1 and N = 2.